The player code names its animation and input types inconsistently. The type an armor uses to supply its replacement poses has the name that best fits the player's own full pose set, and that full set goes by a different name. The armor inputs are read through descriptive field names, while the input table already uses numbered actions (Action9, Action10). Naming should be consistent so readers stop confusing the two sets and the two input schemes.

Right now `Player::UpdateArmors` passes `pressed.fireArmor` and `pressed.iceArmor` to `PlayerArmorControl::UpdateArmors`. `ApplyAnimationSet` takes a `PlayerAnimationSet`, the armor's sprites for `kAnimationCount` slots. It copies `defaultAnimationSet`, a `PlayerPoseSet`, and overrides each slot where the armor has a non-null sprite. I'm renaming the armor-side type to `ArmorAnimationSet` and giving the player-side pose set the freed `PlayerAnimationSet` name. Both renames have to land together, across the header, `PlayerArmor::BuildAnimationSets`, the includes, the friend declaration, the `animationFields` array size and the tests. Stale uses would probably still fail to compile, since the two types expose different members (`kAnimationCount` against `kSlotCount`), but I still need to grep for them.

For input, I'm moving every `InputActions` field onto the numbered scheme. The binding table maps 12 to ice and 14 to fire, so ice becomes Action5 and fire Action6. The fire-then-ice argument order to `PlayerArmorControl::UpdateArmors` has to stay, so Action6 goes first. The existing tests should keep pinning three things: the ice action selects `kIceArmor`, the fire action selects `kFireArmor`, and an applied set replaces slot 0 while its empty slots keep the defaults.